The pad list and the playing screen's still layer each work out for themselves how an empty pad or a built pad's tower base is drawn: which image, where, at what scale, drawn whole. These copies can drift apart. If they do, a pad gives different pixels depending on which path drew it, and the still layer's cached pixels stop matching what the pads draw. One shared description of a pad's own image is wanted, used both for drawing the pad and for working out the screen area it covers.

Right now CCPadList::DrawPads draws an unbuilt pad with its own call to the renderer: it takes m_padImages[emptyPadImage] at the pad's position, uses emptyPadScale, and wraps the call in a CCWholeImages guard. CCPadRecord::Draw does the same thing again for the tower base, and CCPadRecord::BaseBox works out the base's box on its own. The still layer keeps its own quads and boxes too. So the empty image, the base image, the scale and the "drawn whole" rule each live in several places. I want one value per pad that carries the image, x, y, scale and whether a ring sits under it, and that can both Draw itself and give its Box. Then the pad list, the pad record and the still layer all read the same answer.

In DrawPads the empty branch becomes pad->OwnImage().Draw(). For an empty pad that returns the empty pad image. The renderer check at the top stays, but the local renderer variable is no longer needed. Draw has to handle a missing renderer, and Box has to give an empty box when there is no image or no texture, the same way BaseBox did. A test should check that a pad drawn by the list and the same pad held by the still layer cover the same box and produce the same pixels, both for empty pads and for built ring-kind pads.